The multi-line text view edits and reads like a home-made widget, not a desktop text box. Where it takes typing at all, the caret should go where a tap or the arrow and line keys put it. The usual desktop keys should select, copy, cut, paste and undo, and a double click should select a word. A read-only text, such as a report's abstract, should still be selectable and copyable. As on the phone, a drag or a touch-screen swipe should scroll the text without selecting anything. The caret should stay in sight as it moves, and the keyboard focus should never come back to a view by itself.

Today the text view seems to draw its own text with a QTextLayout and a QPainter and to handle keys and mouse events itself, with the clipboard reached directly from QApplication. The existing tests only check that an editable view takes the keyboard from a text field, that a read-only one takes nothing, and that scrolling stops at the text's end. Nothing checks where the caret lands after arrow keys or a tap, selection, undo, or input that arrives the way the platform really delivers it. Covering all of that with a hand-rolled editor would mean rebuilding much of what Qt already provides.

So I am placing a QTextEdit inside the view. It acts as a window onto the document, as large as the view's bounds. It never scrolls by itself and passes the wheel on. Its mouse handling copies the phone. A press waits for its release. If the release lands within style::kDragSlop of the press, it is a tap and goes to Qt whole. A double click selects a word. A press that moves is a drag that belongs to the surrounding scroll view and selects nothing. I prefer this over letting QTextEdit see the raw press and move events, because Qt would begin a selection on the first movement and would fight the scrolling. Before a tap or a double click reaches Qt, the editor asks the owner to take focus. Because that call can destroy the editor, it checks a guard pointer after it returns.

The tests in this file have to exercise that through the window, not through calls on the view. I am adding a fixture that shows an active ui::Window with a root view controller and a 300 by 120 view in a 15-point system font. It types characters with simulated key events that carry only text, so Chinese goes in as a keyboard would send it, and it turns a newline into Return. It sends key sequences to the window handle. It finds a point inside a word from the first line's rect plus the font's advance. It checks that the caret rect lies wholly inside the bounds. For texts taller than the view it builds numbered mixed-script lines.

The cases I want pinned down are these. Left, right, line start and previous word each place the caret where the next typed character lands. A tap on the second line's left edge gives the view the keyboard and puts the caret there. A tap past the first line's last letter goes to that line's end. Select-all, copy, cut, undo and paste-at-caret with undo all work. A double click copies the word under it, and typing then replaces that word. Touch presses and releases behave like the mouse: a tap puts the caret and a swipe scrolls past 40 points. A mouse drag scrolls without giving focus, and a drag back after a tap keeps the caret where it was with nothing selected.

Two edge cases need care. When code sets the text, the view shows it from the start while the caret sits at the end, out of sight. Moving to the document start must then leave the offset at 0, and twelve Down presses or eight typed new lines in the middle must keep the caret visible and push the offset down. Focus must also come back on window reactivation only to a view that still holds the keyboard. A view that resigned must not take it again, and a later keystroke must go nowhere.

For a read-only view, a double click selects and takes the keyboard away from a text field, but the view itself does not become first responder. Typing, paste, backspace and cut must change neither the view nor the field. The report screen test and the feedback form's input-method test cover the same behaviour inside real pages, so the helpers they use also need to be in place there.